The silence/peak tracker only accepts audio one sample at a time, so callers that already hold a whole decoded frame have to loop and call it per sample. I want it to accept a block of samples at once, with results identical to feeding them one by one, so per-frame analysis stays simple and cheap.

Today sample() takes a single value and updates three members: m_peak as the largest magnitude so far, m_silentRun as the count of consecutive magnitudes at or below silentPeak (reset to zero otherwise), and m_longestRun as the maximum that run has reached. Callers holding a frame of decoded samples can only feed it by looping over sample(), which writes the members on every iteration and spreads the loop over each call site.

I'll add a block method that copies the three members into locals, runs exactly the same per-sample logic over n values, then stores them back. Keeping the arithmetic identical to sample() matters more than anything clever, because the block form must give the same state as repeated single calls. A silent run must carry across block boundaries, since it starts from the stored m_silentRun. With n of zero nothing changes. Callers that loop over sample() probably want switching over, which still needs a look. A test should feed random data, including values around ±silentPeak and negative ones, both ways and in uneven block splits, and compare peak, current run and longest run.